Music files are opened straight from disk by the audio library, skipping the checks that other sounds, images and fonts go through for possibly hostile files. When the audio device has no voice left, music goes silent without a word, while sounds at least log it. Music should be read under the same rules, and a voiceless music should be reported to the script's log the way sounds are.

Right now Music eagerly holds a `std::unique_ptr<sf::Music>` plus an `opened` flag, and probably opens sounds/<filename> by path through SFML. That bypasses the regular-file and size checks, and a failure to get a voice cannot be told apart from a bad file. Music is long and streamed, so reading the whole file up front the way sounds do is wrong. Instead I want the asset loader to open the file and hand it back for reading a little at a time, with the same refusal report when it cannot. I will put the SFML music and whatever reads from that QFile behind a private `Stream` class. That keeps SFML out of the header and needs a declared destructor, because `Stream` is incomplete there.

Two silent cases must stay separate. An unreadable file produces one debug line and leaves `stream` null. A readable file with no voice sets `voiceless`, which `hasVoice()` exposes so Game can send the same log line it sends for sounds. `freeResources` still drops `stream` to give the voice back. Tests should check the following. A missing or oversized file gives a silent Music that still reports `hasVoice()` true. Using up all voices gives false and one log line. Play and stop on a silent or released Music do nothing harmful.